The error-construction helper `fail` is being renamed to `failure` throughout the project. The row-decoding code in this file still calls the old name, so it has to follow along. Otherwise the build breaks, and its error paths would no longer match the rest of the codebase.

Right now `parseRows` builds its two hand-made errors with `fail`. One is for a reply that carried no data. The other is for a missing list field, which hints at an unknown entity slug. Every other decode problem is passed on with `wrap` from the error that `json::objectMembers` or `json::parse` returned. Other files already call `zarnik::failure` in the same places they used `fail`, so the helper's name is changing across the project. This file has to switch too, or it either stops compiling or depends on an alias that is going away.

This is purely a rename. The message text, the control flow and the `wrap` calls all stay exactly as they are. I'll use the unqualified name, as the file does today, and I still need to confirm that `failure` resolves through the same namespace that `fail` did. Existing tests that check the "no data" and "no field" messages should pass unchanged. Whatever tests exist only need to pin down that these messages still come out.